The price list edit window accepts things it shouldn't. If the Start amount can't be read as a number, it is quietly replaced with 0 and saved, with no warning. The window also saves a prefix containing non-digits, a zone code that doesn't exist, a negative start, or a prefix longer than the column. These rows can never price a call, or they carry a wrong start. The window should refuse such a row with a clear message. It should apply the same rules that already apply to price list lines elsewhere. An empty Start should still mean no start.

Today `FrmUpdate::check` tests the Start field with `fieldNumber`. When that fails, it overwrites the text with "0" before validating. A typo like "1,2x" never reaches the user as an error and is saved as zero. `write` then converts through `fieldNumber` and `Money::fromDouble`, which goes through a double for a money amount. `checkPriceListRow` only refuses an empty name or an empty zone, then looks for a duplicate prefix. The name and prefix fields are capped with `limitField`, which limits typing but says nothing about what the value means.

The rules a valid line must meet already exist for imported price list lines: a non-empty name, an existing zone, a digits-only prefix within the column width, and a start that parses and is not negative. I want one function that states those rules, called both by import and by `checkPriceListRow`. I don't want a second, slightly different copy in the window. So I move `digitsOnly` out of the CSV-only anonymous namespace. `checkPriceListRow` will take the known zone codes, the prefix width and a name width through `PriceListInput`. The window builds the codes list from `m_zones`. It keeps `nameWidth()` and `prefixWidth()` in members instead of using them once in the constructor. The silent reset of Start goes away. `write` reads Start with `Money::parseField`, falling back to zero only for the empty case that the check has already allowed.

For the fields themselves, I replace `decimalField` and `limitField` with the field-kind rules the other windows are moving to. Start becomes a money field where empty is allowed and means 0. Name becomes a text field capped one below the column width. Prefix becomes a prefix field of the column width. That way the window names each field in its own words when it complains.

There are some edge cases. I pass a name width of 0 to the check on purpose. The name field already limits typing, and a longer name stored earlier must still save whole when the row is edited. The check runs on `storedName(name, periods)`, so a bare "@" counts as no name. The prefix is trimmed before it is checked, matching how it is stored and compared for duplicates. Whitespace-only Start counts as empty. I still need to look at what the two boolean arguments of `FieldRule::money` mean exactly, and confirm they give "optional, empty is zero" as intended.

Tests should cover the following. A Start of "abc" is refused, not saved as 0. A negative Start is refused. An empty Start is accepted and stored as zero. A prefix with a letter or space inside is refused. A prefix over `prefixWidth` is refused. A zone code not in the list is refused. Editing a row whose stored name exceeds the current limit still passes. The duplicate-prefix refusal still fires after the new checks.